Installing a package into a folder that holds thousands of files is slow under Wine. Each file written costs two name lookups: one to see whether it exists and one to create it. Wine reads the whole folder to be sure a name is missing. The installer should create each file it writes with a single lookup, and behave the same as it does now.

Today the only way to get a file stream is the constructor taking a path and a FileMode. The copy code opens each target with kCreate after the journal has already asked whether the file exists, so every new file is looked up twice. I want a create-only operation on TFileStream. On POSIX it is open with O_CREAT | O_EXCL. On Windows it is CreateFileA with CREATE_NEW and no sharing. It returns nullptr when the name already exists, and that includes a folder. Any other failure raises EStreamError with the usual "Cannot create file" message. Returning nullptr is better than throwing on EEXIST because the caller expects that case and moves the old file aside. A private constructor takes the already open handle.

On POSIX I check errno right after open fails, before anything else can overwrite it. A test should check five things. A new file is created. A second create returns nullptr. The existing file is left untouched. A folder at the path also returns nullptr. A path whose parent folder is missing should raise EStreamError, and the message should start with "Cannot create file" and the path.